The program folder and the names of the files the program ships with are spread across several places. Some callers build paths by hand on top of GetOwnDirectory, and when the folder lookup fails they end up with a bogus path rooted at "\". I want one shared way to name a file in the program folder. An empty result should mean "no such file", every caller should honour that, and the file names should be defined once.

In this file, ProgramFolderFile joins GetOwnDirectory with a file name. It returns an empty string when the folder is unknown or when folder, "\" and name together reach kPathUnits (MAX_PATH, 260 with the terminator). GetOwnDirectory itself, in the system utilities, returns empty when GetModuleFileNameW fails or the path is cut off. Other callers skip ProgramFolderFile and concatenate GetOwnDirectory() + L"\\..." themselves: the brom.dll loader, the main window skin and the update cabinet check. An empty directory therefore turns into a path like "\brom.dll". The file names also live as local literals, for example kDataFile and kConfigFile here.

I'll move GetOwnDirectory and ProgramFolderFile into a base program-folder header and gather the names into ProgramFiles. The local constants here become aliases of ProgramFiles::kDataFile and kConfigIni. Both old headers will include the new one so existing callers still compile. The bounds check stays with the helper rather than being repeated by each caller. Each caller then has to check for an empty result. LoadLibraryW is skipped and the module stays nullptr, Create returns false, and the cabinet counts as absent. A test should pin down that an over-long or unknown folder yields an empty path and that the joined path otherwise matches "folder\name".